The libftdi device code and its mapping tests do not match the project's formatting style. Several lines run past the column limit, mostly condition-variable waits with lambda predicates written on one line. The flow-control ternary and the test row tables are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files, and any format check probably complains. I want both files to come out of the formatter unchanged, with no change at all to behaviour, so that later reviews show only real edits.

The device class waits on two condition variables in several places, each with a lambda predicate. In the read loop, `bufferChanged_.wait_until` checks `BufferedLocked() > 0 || readFailure_ || stop_`. `WaitForInput` uses `wait_for`, which also checks `wake_`. The reader thread uses `bufferRoom_.wait` with a read-ahead limit check, and after a failed read it uses a `wait_for` bounded by `kRetryMilliseconds` that only checks `stop_`. Every one of these is written on a single line, or split at a point the formatter does not use. Each lambda also carries `JEX_NO_THREAD_SAFETY_ANALYSIS`, which makes the lines longer still. `SetFlowControl` splits its ternary at the colon, but the whole expression fits on one continuation line after `int result =`. The mapping tests pack several rows onto most lines of their tables.

None of this is a logic problem. The code simply doesn't match what the formatter produces. The cleanest fix is to run the project's formatter over the files and accept its output. Hand-wrapping the long lines would only give a layout the formatter might rewrite again. Raising the column limit or adding format-off markers around these waits would hide the mismatch instead of fixing it, and would spread to other files. Letting the tool decide keeps the result stable: running it a second time should change nothing.

Because the change is purely about whitespace and line breaks, I have to confirm that no tokens move. Each predicate must keep exactly the same expression. In particular, the wait in the read loop keeps testing `readFailure_` for truthiness, while `WaitForInput` compares it with `kOk`. I am not unifying those two forms here, because that would be a semantic edit hidden inside a formatting change. The `JEX_NO_THREAD_SAFETY_ANALYSIS` macro must stay between the lambda's parameter list and its body, or the thread-safety annotations would stop applying to the lambda. The deadline computation, the `break` when the wait times out, and the unlock around the USB read stay as they are.

The test file needs the same treatment. The baud-rate table and the timeout table end up with one row per line once a braced initializer list no longer fits. The values themselves don't change: 183 is still expected to be accepted, 182 rejected, and the all-ones timeout row still maps to `0x7FFFFFFF`. Other files in the project may also be out of format. If so, they probably belong in the same pass so the whole tree ends up clean, and that is worth checking.

Testing here means showing that behaviour is unchanged. The existing mapping tests should pass without any edits beyond layout, and the device's read and wait paths should behave exactly as before. The one thing worth enforcing is the formatting itself: running the formatter in check mode on these files should report no changes.